The critic catalogue in the validation layer lists only the critics written by hand. The critics that the field definitions name (CHECK) are kept somewhere else. Looking a critic up by name, whether from the paveno-cli critica command or from the tests, should search the whole list. Today a critic a field definition names may be missing from that search, and the lookup should not make the critics depend on the field definitions.

Today the test reference fixture and the paveno-cli critica command include validation/catalogue.h, and they and the catalogue test call validation::encontraCritica; the command also calls validation::criticas. The validation catalogue should keep only its written table, exposed as writtenCritics. The complete list by name, combined with the critics the field definitions declare, belongs in consistency/criticcatalogue.h. That way validation never has to know about field definitions. I could keep encontraCritica inside validation and have it reach into consistency, but that points the dependency the wrong way. So the lookup moves, and CriticaInfo and executaCritica stay in validation.

In this helper I swap the include and call consistency::encontraCritica. The fixture still runs the critic through validation::executaCritica against referencia(). The other callers need the same change. The catalogue test also has to use the renamed forEachCheckedField, FieldCheck::criticName, kReadsReference and checkField. That test should pin down that every checked field's critic is found by its name, that usaReferencia matches, and that running the critic by name gives the same answer as checkField. The lookup should stay case-insensitive, and an unknown name should still give nullptr, which this helper reports as "<desconhecida>".